The game tour test runs exactly one host script, the tour of every scene reachable today. Now that activities are landing as real scenes (A4 is the first to replace its placeholder), each activity will come with its own tour script. Those scripts should be driven over the kit in the same way: nothing missing, every stop drawn, each stop different from the one before it, ending by leaving. Every tour script in the tours folder should be picked up and run. Adding a new activity tour should then need no test code, and each tour should fail under its own name.

Today `GameTourTest` is a plain `TEST` tied to a single script, `DV_TOUR_SCRIPT`. It parses the stops from that script and runs the game headless with cheats for the last stop's frame plus 600 frames. It checks the exit status and the missing-asset lines, then walks the screenshots. That works for one tour. But A4 is becoming a real `A4Scene` instead of a `PlaceholderScene`, and it needs its own tour to prove it draws from the kit. Copying the test body for each activity would be wasteful, and I would have to repeat it every time another activity lands.

So I am making the test value-parameterized over script paths. The fixture is an empty `TestWithParam<std::string>`. The body takes `GetParam()` in place of the fixed macro and passes that path to both `Stops` and the `--script` argument. The list of paths comes from a `directory_iterator` over `DV_TOURS_DIR`, keeping only `.txt` files. Directory order is not defined, so I sort the list to keep test names and their order stable between runs. I could have listed the tours by hand in the instantiation, but then a new tour file that nobody adds to the list would sit there untested. Scanning the folder closes that gap.

gtest parameter names may only contain letters, digits and underscores. A file named "shape-puzzle.txt" must become "shape_puzzle", so the name generator takes the stem and replaces every non-alphanumeric character with '_'. I pass `isalnum` an unsigned char to avoid undefined behaviour on high bytes. Two stems that differ only in punctuation would end up with the same name, and gtest would complain; I accept that for now. If the folder is empty, the instantiation yields no tests. Recent gtest probably flags an uninstantiated parameterized suite, so an empty folder would not pass silently.

Elsewhere, the build has to define `DV_TOURS_DIR`, probably replacing `DV_TOUR_SCRIPT`. The existing all-scenes tour has to live in that folder, alongside a new A4 tour. The later windowed test still refers to "the tour", so I need to check which script it uses. Each parameter keeps the existing assertions: at least three stops, exit status 0, no missing-asset line, and each stop's scene drawn and differing from the one before.